The batch runner lets every worker thread go its own way. Each worker gets an analyzer built from the settings alone, so a face finder cannot be handed in and shared across threads. The pictures being decoded in parallel have no shared limit on memory. Startup also probably loads every image plugin, even ones no picture needs. Batch runs should be able to share one face finder, keep all pictures in progress within the configured memory budget, and load only the plugins that pictures need.

Today `run` builds a `ZTPictureAnalyzer` from `m_settings` alone in each worker. Before the workers start, it calls `QImageReader::supportedImageFormats()` and `QImageWriter::supportedImageFormats()` so that Qt fills its plugin cache on one thread. The analyzer can now take a `ZTFaceFinder` and a memory budget. If it gets no finder, it builds its own `ZTFaceDetector` per analyzer, which means one per worker. The finder type is documented as safe to serve several analyzers on several threads, so the runner should take one in its constructor, keep it in `m_faceFinder`, and pass it to every worker's analyzer.

For memory, I create a single `ZTMemoryBudget` from `m_settings.memoryBudget` on the stack in `run` and give each analyzer a pointer to it. The budget must outlive the workers. That holds because `run` owns both, as long as the threads are joined before `run` returns, which I should check. One budget per worker would not cap the total, which is the point. The Python binding instead creates a budget per picture, and that only works because it analyses a single file.

The cache warm-up should still keep concurrent workers from building the plugin list at the same time. I think asking for a PNG reader on an empty `QBuffer` and calling `canRead()` is enough to list the plugins, because Qt handles PNG itself and probably loads no plugin for it. The writer query is no longer needed, so the `QImageWriter` include goes. Tests should pin down that one finder is called from several workers, that an oversize batch is refused or serialized by the shared budget, and that the output is unchanged when no finder is given.